The component-file tests wrap the tool's process result in their own small type that only carries an exit status and the joined output, so every check translates between two shapes. The window-watching helper hands back a timer that callers are told to delete, and the test fixture is an empty subclass. One test also checks the registry is empty twice in a row. I want these tests to use the shared program-run result as it is, with simpler helpers and no repeated check, so they are shorter and read like the rest of the suite.

Right now `runTool` calls `runProgram(Tool, args, {}, folder)`, checks `run.finished` with EXPECT_TRUE, and packs the exit code and `run.out + run.err` into a local `ToolRun` with `status` and `output`. Every test that calls it then reads `.status` or `.output`. The shared `ProgramRun` already holds `exitCode`, `out` and `err`, so the local struct only renames fields and joins two streams. I will have `runTool` return the `ProgramRun` unchanged and delete `ToolRun`.

Using `exitCode` directly is simpler than keeping a wrapper and adding fields to it. The status checks become `.exitCode` comparisons and keep their current values (0, 2, 3, 4, 6 and `m.status`). Where a test checks the output, it will compare `out + err` itself. For `loud`, I wrap the sum in `QString(...)` before calling `contains`, so the call works however `out` and `err` are typed; I should still check what those fields are. Dropping the `finished` check inside `runTool` means a run that fails to finish is no longer flagged on its own. It will probably still fail, because its exit code will not match the expected value, but I should look at what `runProgram` puts in `exitCode` in that case to be sure the failure stays visible.

In `TheToolRegistersAComponentFileAndNothingElse`, `registryText()` is checked against an empty string right after the missing-file run, and again after the two runs on files outside the component folders. None of those three runs should register anything. If the missing-file run did write to the registry, the later check would still fail, unless one of the refused runs cleared it again, and nothing suggests they do. So I will drop the first check and keep the one after the outside runs.

`whenShown` currently returns the `QTimer *` it creates, and its comment says the caller deletes it if the window never appears. I will make it return void and remove that sentence from the comment. Before doing that I need to check every caller. Any caller that stores or deletes the returned timer has to change. I also need to confirm how the timer ends its life: after it fires its action and closes the window, and in the case where the window never comes, so that tests do not leave a timer running into the next test. If only the window-found path cleans it up, the never-shown path needs a decision, such as parenting the timer or accepting a leak confined to the test process.

The fixture `class ComponentFiles : public SiblingFixture {};` adds nothing, so `using ComponentFiles = SiblingFixture;` is enough. gtest's TEST_F only needs the name to be a fixture type, and an alias meets that, so the test names stay the same. One thing to watch: if another TEST_F in this binary uses `SiblingFixture` directly, or another alias to it, their tests would share one fixture class under different suite names. I should check that nothing else aliases it the same way.

What the tests pin down stays the same. The tool exits 3 with no output for a missing file, exits 6 for files outside the component folders, exits 2 with no arguments, exits 4 for the copied tool in the admin folder, and exits 0 with the ProgID printed unless `/s` is given. Unregistering removes only the named component. The permission matrix gives `m.status`. After this change I should build and run the whole test binary, paying attention to the window-driven tests that use `whenShown`.